Each run of the benchmark leaves a new velmora-bench-* directory behind in /tmp, and the audio test fixtures leave velmora-audio-* ones, so /tmp fills up over time. The per-process scratch directory should be deleted automatically when the process exits. If no directory could be made, /tmp itself must stay.

Today workDir() makes a directory with mkdtemp the first time it is called and caches the name in a function-local static std::string. Nothing ever deletes it. If mkdtemp fails, it falls back to plain "/tmp". I want an exit handler, registered with std::atexit when the directory is created, that calls std::filesystem::remove_all on it. The handler must only be registered on success, so the "/tmp" fallback is never removed. The catch is teardown order. The handler is registered inside the initializer, before the static finishes construction. A static std::string's destructor would therefore run before the handler, and the handler would read a destroyed string. So I hold the path in a heap-allocated std::string that is never freed, reached through a const pointer static.

The fixtures header's tempDir() has the same leak and the same ordering issue, so it gets the same treatment. A test should check two things: the directory is gone once the process exits normally, and the "/tmp" fallback survives.